The ping window test mostly checks the model's result boxes. Only the first result is compared against what the window actually displays, so a view that shows stale or wrong text in the status, address, round-trip, size or data fields could still pass. The test should check what a user sees: every result field in the shown window, both when a ping starts (all five empty) and once it finishes (the expected success or failure values). This matters because the model-to-view link is the part most likely to break quietly.

Today the test types "localhost" into the view, sets a long data string on the model's Text2, presses Return, and then reads outcomes through a free helper, results, that walks window.Text4 in the model. The round-trip time is taken from window.Text4[2]. The only check on the displayed widgets is a single comparison of edits[2] against window.Text4[0]. So four of the five displayed result fields are never looked at, and the "boxes emptied first" expectation says nothing about what the window shows at that moment.

I will drop the model-reading helper and instead build a small lambda inside the test that collects the text of the QLineEdits the view owns. The test already asserts there are seven edits, so edits.mid(2) gives the five result fields, the first two being host and data. The round trip then comes from edits[4], which matches the old Text4[2] position. With every comparison made on the view, the separate edits[2] versus Text4[0] line adds nothing and goes. A lambda suits this better than keeping a free function with a view parameter, because it captures the edits list the test has already found and is only used here. I still check Command1's enabled state and busy() on the model, because those are about control flow rather than what is displayed.

One edge case is the "emptied first" check immediately after Return. It now relies on the model's cleared text reaching the widgets before the test reads them, probably through a synchronous signal; I should confirm that, otherwise that assertion could become flaky. Both branches, echo available and not, keep their expected lists unchanged. That includes the 124 two-byte characters from the 200 sent and the "11050 [IP General Failure]" row.